When an existing file is replaced by the atomic writer, its permission bits are always reapplied to the replacement, even when the replacement already has exactly those bits from being created. That extra permission change is pointless in the common case and can be refused or flagged in restricted environments. The mode should be reapplied only when it actually differs, and non-default modes must still be kept.

WriteFileAtomically opens the temp file with mode 0666, so it gets 0666 less the umask. After the write it stats the target and, if the target exists, unconditionally calls fchmod with the old st_mode & 07777, ignoring the result. For the typical file that was itself created the normal way, that mode is identical to what the temp file already has, so the call does nothing useful yet is always made. I want to skip it exactly when the old mode equals what open() would give a new file, and call fchmod only otherwise.

There is no read-only umask call, so I set a value and put the old one back, caching the result in a function-local static so this happens once per process rather than on every save. The catch is that a later umask change in the process is not picked up, and the brief swap happens only on first use. The comparison covers the full 07777 range, so setuid, setgid or sticky bits, which a new file never has, still trigger fchmod. Tests should check that a 0600 or 0755 target keeps its mode after a rewrite and that a target matching the umask default ends up with that default.